The link supervisor is driven by the top distributor's timer, which keeps ticking at its busy rate of 20 ms, fifty times a second, even when the line has been silent for a long time. An idle gateway therefore wakes up constantly for nothing. A silent line should be watched only a few times a second. Answers and unsolicited reports from the modem must still be handled at once, and the supervisor's own polls and timeouts must still fire, at most slightly late. Pacing should be opt-in, and the form should enable it.

Today the supervisor's Step runs on every tick of the top distributor's timer and never touches the timer's interval. Whatever the timer was set to, 20 ms in the rig, it keeps for the whole run, even in state 2 with nothing moving. The distributor also has no cheap way to report whether anything has moved. So I first give it a traffic counter that goes up in SendComData, in SendComDataOnChannel once a handler exists, and in ReceiveData. A change in that counter means traffic in either direction.

In the supervisor I take the timer's own interval and the current count in Start. At the end of each Step a pacing step notes a change in the count and records the time. Once TimeoutElapsed reports that QuietAfterMs has passed since the last traffic, it sets the interval to the larger of QuietTickInterval and the busy interval; otherwise it sets the busy interval back. The larger of the two keeps the quiet rate from ever being faster than the busy one. Pacing is disabled when QuietTickInterval is 0, when no busy interval was captured, and when there is no timer. Received data already runs a tick through DoTimerAfterData, so a reply is probably handled at once. Only clock-driven work, such as a poll falling due, can be up to one quiet interval late. Detach must restore the busy interval so that the timer does not stay slowed after the supervisor is gone.

Tests should check four things. The tick slows to 100 after a quiet second. An unsolicited report brings 20 back within one tick and is handled within about 30 ms. A modem that goes silent is still detected, because polls keep going out on the slow tick. Detach restores 20. A second test should confirm that without pacing the interval stays at 20.